On a busy machine, clients of the server fail to log in. Password hashing runs at a lower priority than the rest of the server, so it waits behind other programs, and meanwhile the client's login time-out runs out. Logins should keep up under load, and a client should not be dropped while its password is being checked.

The host builds its password pool as passwordWorkers_(loop, 2, 10). The header comment says those threads run at nice 10 so that the loop thread goes first on a busy processor. What this does in practice is put the hashing behind every other program on the machine, not only behind our loop thread. So a login can sit unhashed for a long time. Meanwhile Timer2Timer keeps adding to SecondsWithoutLogin for any session that is not ftpcReady, and the session is ended once LoginTimeout is reached. That blames the client for the server's own wait.

I'll drop the nice argument so the workers run at the loop thread's priority, and update the header comment to match. Keeping a smaller niceness would still lose to unrelated load. In Timer2Timer, a session whose AuthenticationDeferred() is true gets skipped: its counter neither grows nor ends it. I still need to check that AuthenticationDeferred exists and clears once the result comes back. Tests should show that a deferred session outlives LoginTimeout and that counting resumes after a failed check.